When a URL list file contains a NUL character, the list silently ends there and every entry after it is lost with no sign of why. The reader should report the line where the NUL stands, so the runner can warn the user which file and line cut the list short.

Today ReadEntryListFile stops at the first character with code 0. In the UTF-16 path it breaks out of the loop, and in the 8-bit path it resizes the bytes to the NUL's offset. In both cases the caller only gets the shortened list. The caller cannot tell a truncated file from a short one, so the runner cannot warn. I'll add an optional int* NulLine that defaults to nullptr, so existing callers keep working. When it is given, it is set to 0 up front and, on a NUL, to the 1-based line the NUL stands in.

To count that line, I'll reuse SplitEntryLines on the text before the NUL with one extra character appended. That way a break just before the NUL still counts as the start of a new line, despite the rule that a trailing break adds no line. LoadEntryList has to pass the pointer and issue the warning, which means it can no longer be const. Tests should pin the following:
- a NUL on the first line gives 1,
- a NUL directly after a CR LF, CR or LF gives the next line,
- a NUL on a later line gives that line in both encodings,
- a file without a NUL gives 0.